The connection entity serializer defines its own private helpers that turn password strings into UTF-16LE bytes (no byte-order mark, no terminator) and back again. Other code that stores text as raw data nodes probably needs exactly the same conversion, and separate private copies tend to drift apart in small ways such as byte order or how an odd byte count is handled. The conversion should live in the project's common utilities and be used from there. The stored format of `enc_pwd` and `my_user_password` must stay byte-for-byte identical so existing saved connections still load.

Today `TMyABConnectionEntity::serializeToNode` passes `enc_pwd` and `my_user_password` through `passwordToWire`, a helper in this file's anonymous namespace. It writes each `QChar`'s 16-bit unit low byte first, then high byte, into a `QByteArray` reserved at twice the string length. That array goes to `writeDataNodeValue`. `unSerializeFromNode` reverses this with `passwordFromWire`. It takes `bytes.size() / 2` units, rebuilds each from the low and high byte, and so quietly drops an odd trailing byte. Nothing in either helper depends on this entity. It is plain string-to-UTF-16LE conversion that only happens to be named after passwords.

What is needed is a single shared home for the conversion, so every place that stores text as binary data nodes produces the same bytes. I plan to move the logic into `TCommonUtils` in `foundations/common_utils.h`, with one function for each direction, named for what they do rather than for passwords. Then I will delete the local pair and include the header here. I could leave the helpers here and simply copy them wherever they are needed next, but that duplication is the very thing I want to avoid. I also considered `QString::toUtf16` or `QTextCodec`-style conversion. I prefer to keep the explicit per-unit byte assembly, because it fixes the byte order as little-endian no matter what the host is, and because it makes the odd-byte behaviour obvious.

The shared version has to keep the current semantics exactly. That means little-endian order, no BOM, no trailing null, and an odd final byte dropped rather than padded or rejected. Surrogate pairs are already handled as two independent units in each direction, so characters outside the BMP round-trip unchanged. An empty string gives an empty array, and an empty array gives an empty string. The `template writeChildren` helper and the rest of the anonymous namespace stay as they are. I also need to check whether other serializers already carry a private copy of this conversion. They probably should switch to the shared functions too, but only if their byte layout really matches.

Tests should fix the exact bytes for a known input, for example ASCII plus a non-Latin character, to show the order is low byte first. They should check a round trip that includes a surrogate pair, and the empty case. They should confirm that a three-byte input decodes to one character. A serialize-then-unserialize test of `TMyABConnectionEntity` should show that both password fields come back unchanged.